Printing string items to a channel is slower than it should be. Each item, even a plain line of text bound for a file, goes through the full formatting step before its bytes reach the file's buffer. The print column is then found by stepping back one byte at a time, so an item with no line feed is scanned in full. Programs that write many short lines pay for this on every item. I want plain items written to files faster, with the output unchanged. That covers the bytes written, the column used by later zone separators, items cut at a channel's width, and the existing handling of items too long for the fixed room.

Today, `WriteBytes` hands the bytes to `CollectOutput` and then calls `UpdatePrintColumn`. That function walks back from the end of the item looking for 0x0A. It sets the column to the count after the line feed, or adds the whole length to the old column when there is none. The walk stops at once when the item ends in a line feed. But an item with no line feed is read byte by byte to its start. Before any of this, a string item on a channel always passes through `PrintToChannel`, which builds a formatted copy even when there is nothing to format.

I'll add a direct path, `CollectPrintedItem`. It takes the item and an `ItemEnd`, asks the buffer for room, and copies the text in. For a line end it also writes 0x0D 0x0A and sets the column to zero, then adds the total to `pending.length`. To support that, `CollectOutput` needs its room check split out as `RoomInBuffer`, so the fast path can write in place and not duplicate the rules about which file kinds collect.

The path must refuse, and return false so the caller formats as before, in several cases. These are: no file, a channel with a nonzero `print_width` (items must still be cut), no room in the buffer as it is, a zone separator, and an item longer than `kFixedRoom`. The last keeps error 89 coming from formatting. Refusing when the buffer is full matters for ordering. The slow path sends whole records out first, and the fast path must not write around it.

For `UpdatePrintColumn`, I'll check the last byte for a line feed first, which covers the common case in constant time. Otherwise I'll search forward with `memchr` repeatedly to find the last line feed, and fall back to adding to the old column when none is found. Tests should pin down four things:
- an item that exactly fills the buffer stays unwritten, and the next one that does not fit flushes the records;
- the zone padding after items with embedded line feeds;
- the column after an item ending in a line feed;
- a width on the channel still cutting its items.